The drill window tests reach into the exercise state. They seed the random source, then pose problems by hand: they open the run, call the engine, restore the counters and phase, and redraw. This couples every test to engine internals the window should not own. Tests should pose a problem through the same practice session the window drives, then redraw from it.

Right now the fixture's pose helper does several things. If the phase is Closed, it clicks SpeedButton1. It notes ProblemCount and Phase, calls the engine's PoseProblem on the raw state, and writes both values back. Then it calls form.PresentProblem. SetUp also seeds the random source with 1234 because the window seeds from the clock. All of this exists only because the window and the tests share a mutable ExerciseState and RandomSource. The window is moving to a PracticeSession that owns those decisions, with a view the window merely draws via Refresh. So the fixture should ask the session to pose the problem and then refresh the form. It should not reproduce the session's bookkeeping.

With that done, the WorkedAnswer include and the seeding can go, assuming the session owns the randomness. The fixture header probably needs to hold a session instead of state and random, which still needs a look. The fixture tests themselves change too. The invariant checks compare the screen against session.View(), and the missing-asset tests compare a described view instead of state fields. One thing to confirm is that the session's PoseProblem keeps the counters and phase as the old helper did, and opens a closed run itself. A test should pin that posing leaves the counters alone and that the drawn sheet matches the view.